The comments on the event dispatch table in the events header are vague and partly misleading. They do not say where the table is defined or why only a declaration sits in the header. A reader trying to add a handler or follow dispatch cannot tell how the pieces fit, so the comments should explain this plainly.

Today the header declares `event_handler` and `event_handlers`, plus an extern `event_handlers_table[]` whose end is marked by a row of type 0. The comment on a row calls it "the handler of one event kind". That is misleading: the dispatcher calls every handler whose type shares a bit with the event type, so one row can serve several kinds. The comment on the table says nothing about where it lives. I want the row comment to say that one handler covers the event kinds of its type. I want the table comment to say that the table is defined beside the handlers, in event_table.cpp, and that the dispatcher needs only this declaration. That separation is what lets handlers raise events in turn without the dispatcher knowing about them.

I am keeping the extern declaration as it is instead of moving the table into the dispatcher. Moving it would tie the dispatcher to every handler. The companion header is also dropping its forward declaration of `image_data`, probably because nothing there uses it anymore. I should check that event_table.cpp really holds the definition, so the comment does not point to the wrong place. No behaviour changes, so there is nothing new to test beyond the build still succeeding.